The data-view benchmarks for opening and selecting readings in large files run on hand-built CSV text that this file assembles locally: a 5000-reading thickness-only file and a 160-reading waveform file, both written as "BIG.CSV". These inputs drift from the sample data set that the rest of the tooling uses, so the timings don't reflect the files users actually open. I want these benchmarks to run on the sample set's largest thickness-only and largest A-scan files. Each should be written under its real filename and serialized the same way the app writes data files.

Today the open and select benchmarks build their input with two local helpers. thicknessOnlyFile loops over the requested count, fills a Row with a zero-padded id, a made-up thickness, an alarm that is "LOW" every seventeenth reading, and a cycling note. waveformFile does the same with ascan set to "ON" and a ramp waveform plus a fixed parameter string. Both go through ViewFileBuilder, and the text is written to the fixture under the fixed name "BIG.CSV". openUntilFirstFrame takes that raw text, and the two select benchmarks call the helpers inline.

The trouble is that this is a second, hand-rolled definition of a "large file". It isn't the sample set, and its bytes come from the test builder, not from the writer the product uses. A benchmark meant to measure opening the largest realistic file ends up measuring whatever shape these helpers happen to produce. The fixed filename also hides the file's identity.

The plan is to take DataFile objects from the shared sample tooling (samples::largestThicknessOnly and samples::largestWithAscans, with their names and the numeric arguments 17 and 18) and serialize them with dataFileBytes from the data file writer. A small helper, largestFile, writes the bytes into the fixture's folder under the file's own "Filename" header value and returns the path. openUntilFirstFrame then takes a const DataFile&, not a string. I could keep ViewFileBuilder and just tune its rows to look more like the samples. That would still leave two sources of truth and bypass the real writer, so I'd rather delete thicknessOnlyFile and waveformFile. segmentFile stays, because it serves a different benchmark.

There are edge cases to check. The select benchmarks hard-code the row counts they step through, modulo 160 and modulo 5000. Those only hold if the sample generators really produce 160 and 5000 readings, which the names BIG160A.CSV and BIG5000.CSV suggest but I need to confirm in the sample tooling. Otherwise row selection will index past the end. The helper also depends on each sample carrying a "Filename" header. If it is empty, fixture.write gets an empty name, so I need to check that the generators always set it. I also need to confirm that the benchmark target links the sample tooling and the writer, since both includes are new here. The build file probably needs those libraries added.

There isn't much to assert in a benchmark, but each run should fail loudly if the file doesn't open. OpenView reaching its first frame already covers that. It would also be worth confirming once that the view reports the expected reading count for each sample, so the modulo strides stay valid.